The data members of our plain structs are named in lower camel case (the group comparison result, the log-rate summary, the run records, the command-line sides and so on), while everything else in the project, functions and constants alike, starts with a capital letter. The mix makes fields and functions read differently at every call site and invites new code to pick either style. I want every public data member across the project renamed to the capitalised style, consistently, with no change at all in what the statistics, report or command-line handling compute or print.

In this file the private LogSample aggregate carries the count of usable runs, the mean of their logarithms and the sample variance with n − 1 in the denominator. LogsOf fills it by skipping any value that is not positive and finite. CompareGroupRates turns two of these into a GroupRatio: the ratio of geometric means, and, when both sides reach MinRunsForWord, a Welch interval from a Student's t quantile. RatioWord, GeometricMean and RelativeStandardError read the same fields. The arithmetic is fine. The only problem is that the member names are lower camel case while the functions and the constant around them are capitalised.

GroupRatio is declared in the header, so renaming its fields is not a local edit. The header declaration, this implementation and every reader have to change together: the tests, and probably the report code that prints the ratio and its bounds. The same convention reaches other structs too, including ReportRun, RunRecord, RunConditions and the Side used to parse comparison arguments. I will rename those in the same sweep so that no half-converted state is left. The compiler finds every missed use of a plain data member, which makes this a mechanical rename that is easy to check, not a risky one.

I considered keeping the old names and adding accessors, or renaming only GroupRatio. Accessors would add code to aggregates that are meant to be brace-initialised and read directly. A partial rename would leave exactly the inconsistency I am trying to remove. Local variables keep their current lower-case names: sample, result, x, y, va, vb, se, df, difference. The rule covers data members, not locals or parameters. The comment on Variance still says "n - 1". That is mathematical notation, not a reference to the field, so it can stay.

One spot needs care. Side declares a nested enum called Kind and would now also have a data member called Kind, initialised with Kind::NewestSetting. Because a name followed by :: is looked up only among types and namespaces, both the initialiser and the later Side::Kind::Numbers uses should still resolve to the enum. I will confirm that it compiles cleanly on our toolchains rather than assume it. I also have to check for any other struct where a capitalised member would collide with a type or function of the same name. The anonymous case struct in the run-group test is renamed too, to Name, A, B and Word, so the test follows the same style.

Nothing here should change behaviour. Every condition stays the same: N == 0 returns early or gives nullopt, N < 2 skips the variance, and either side below MinRunsForWord gives no interval. Zero standard error collapses Low and High onto Ratio, and the word still comes from Low > 1 or High < 1. I need to keep each comparison and each denominator exactly as it is while retyping names, especially N - 1 in the variance and in the degrees of freedom.

The existing tests are the right guard, and they only need their field names updated. The hand-worked Welch case pins the ratio to e^0.3 and both bounds to e^(0.3 ∓ 2.7764451 × 0.0816497), the t value times 0.0816497 taken off and added in the exponent. The table of cases pins the word and whether an interval exists. The scaled-runs case checks that the interval brackets 0.9. The zero, negative and NaN inputs check that bad runs are dropped and that RunsA counts three. If all of these still pass after the rename, the rename changed nothing else.